Every test fixture that silences the panel transitions lists TForm1's four effect members (rollo, rollo2, circle, centro) by name. The panel effects should move out of TForm1 into a reusable owner, so tests need a way to zero all durations without naming those members.

Right now TForm1 builds a TTransitionList in its constructor and creates four effects on it. Each is set to 1000 ms and kept in the members rollo, rollo2, circle and centro. A local MostrarCon/EjecutarYLiberar pair drives them. This fixture, like the other test fixtures, zeroes Milliseconds by iterating over an initializer list of those four pointers. I am moving the effects and the prepare/execute logic into a TransicionesPaneles class that TForm1 holds as TransitionList1, and the four members go away. That breaks every such loop, including this one.

I could add a getter for each effect, but that would keep leaking the names. Instead the fixtures walk TransitionList1->findChildren<TTransitionEffect *>(). This still catches every effect as long as they are parented to the list, which the current code does and the new class probably keeps. The include switches to transiciones_paneles.h. The other fixtures need the same edit. A test should confirm that panels still appear and disappear immediately after this.